Saving or emailing the installation information report writes its PDF straight to the target file. If writing fails partway through, a partial or broken file can be left behind, and the only check afterwards is whether the file has any bytes. The report PDF should be written whole or not at all, the same way report PDFs are already produced. Failures should still raise EFCreateError.

Separately, two unrelated functions are both called PrintReport, which is confusing. Each should get a name that says what it prints.

Today WriteReportPdf opens a QPdfWriter directly on the file name, prints the document into it, and closes the writer. Only then does it check QFileInfo(fileName).size() <= 0 and throw EFCreateError. That check catches an empty file and nothing else: a truncated or half-written PDF passes, and the file already sits at the final path. TPdfOutput used to render into a QBuffer and hand the bytes to SaveOutputFile. I am moving that buffer-then-save pattern into a shared TPdfFile in foundation, which owns the writer and its buffer and has a Save method. TPdfOutput will hold a TPdfFile, and so will the install-info path. I prefer this over copying the QBuffer code a second time or keeping the size check, because one save routine then handles failure and error reporting for both. I still need to check that TPdfFile::Save throws EFCreateError, since the header comment promises it.

While doing this I am renaming the install-info PrintReport and WriteReportPdf to PrintInstallInfoReport and WriteInstallInfoPdf. The report-processor overload becomes PrintTemplateOnPrinter, so no two unrelated functions share the name PrintReport. The callers in TInstallInfoForm and in the report print path need the new names. A test should check two things: a written PDF starts with a valid header and is complete, and saving to a path that cannot be written throws without leaving a file behind.